When a login's signalling server cannot be reached, because the host is empty or the port is not a valid TCP port, the page gets a SIGERR, but leaving that session and logging in again does not reliably work. A failed connect should not hold up the next login, which should sign in and join the room normally.

The page reports "SIGERR:Failed to connect to" plus the host when OnStartSession cannot reach the server. After that, OnLeaveSession probably does not fully tear the failed session down: some state from the aborted connect is left behind, such as a half-open signalling client or a pending reconnect, so the following OnLoginDataAvailable and OnStartSession pair does not end up signed in. The fix belongs in the leave and start paths, so that a session that never connected is dropped as completely as one that did. Special-casing the SIGERR path on its own would miss whichever state the start left behind, so I would rather not do that.

I need to pin this down for both ways a connect can fail. One is an empty host with the server's real port. The other is a port of 70000, which is out of TCP range. In each case OnStartSession should still return 0, and the page should carry the SIGERR text. Then a real Login should sign in, the server should show exactly member 1 in "jam", and a later leave should empty the room. The test should loop over both rows in one controller, so that leftovers from one row would also break the next.